The codebase's formatting is inconsistent. Some switch statements put `case X: return ...;` on one line, while others put the return on its own line. Braces after struct and class names sit on their own line in some files and on the same line in others. Wrapped argument lists also line up differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is one uniform style across the sources and tests: every case label on its own line with its body below, opening braces of types on the declaration line, and long calls wrapped consistently. Behaviour must not change.

In `TexteContenuBadge`, the switch on `KeyTypeFromInfo(info)` packs each label and its return onto one line. Each return is a `LitTexte("Dynamique", ...)` call with a French fallback string. Other switches in the project, such as the one in `texteEtat`, already put the return under the label, and `texteModele` mixes both forms in the same switch. That mixing is the real problem. Nothing is broken functionally, but the style is inconsistent, so every later edit invites reflow noise. I want the whole codebase to follow one rule rather than hand-fix a few spots.

The code itself hints at two options: keep compact single-line cases wherever they fit, or always break after the label. Keeping them when they fit depends on line length, and that is exactly what produced the mix we have. So I'll always break, which is predictable and stable. I'll apply the same rule elsewhere: struct and class braces attach to the declaration line, wrapped arguments get a fixed continuation indent instead of aligning to the open parenthesis, and brace initialisers get inner spaces. The test file's case table will be reflowed too. I expect that to pack several `Case` entries per line, which is harder to read, but I accept it for consistency. The trailing comment "too short to tell" has to stay attached to its entry.

Edge cases are purely textual. Every case value and every key and fallback string must survive byte for byte. That covers `case -1` and the `default` branch, and the accented fallbacks must keep their exact UTF-8 bytes. If any literal shifts, `LitTexte` lookups or the fallbacks change meaning. Lambdas passed to `LitBloc` also get rewrapped, so I'll check that the `!= 0` comparison still applies to the call's result and not to something else.

No new test is needed. The existing `ContentCodes` test already checks the exact return of `TexteContenuBadge` for "Clé accès + interphonie (2 noms)" and "TYPE NON ENCORE TRAITE", as well as the codes from `KeyTypeFromInfo`. Building the project and having that test, along with the rest of the suite, still pass is the right check that only whitespace moved.